Judging whether a face's eyes are shut is slow because the glasses-aware open-eye cascade runs on faces whose verdict it cannot change. In particular, when the first cascade already reports so few hits that the eyes count as shut, the second cascade is still searched. Faces that no cascade answer could ever flag as shut could also skip both searches. I want the cascades run only where their answers can matter, with the verdicts exactly as they are today, and with tests that prove every skip is safe.

Today needsGlassesHits returns true whenever a balance exists, the first cascade's hits are not at or above openEyeHits, openness lies in the band from closedOpenness up to but not including agreedOpenness, balance is below glassesEdgeBalance, and the low-openness, low-balance case is excluded. It does not exclude a first-cascade count at or below shutEyeHits, though the eyes already read as shut then. I will add that exclusion, so the glasses cascade is not run for those faces.

The current test only checks one thing. At dark fixed to 0.3, if swapping a glasses answer of 0 for no answer changes eyesShut, needsGlassesHits must have been true. I keep that check and add a second one for skipping both cascades. For each openness, darkness and balance, I take the verdict with both cascades answering 0 hits, which I call mostShut. If any mix of first-cascade hits and glasses hits (none, 0 or 100) flags the face, mostShut must also be true. So when mostShut is false, probably no cascade search can flag the face and both can be skipped. That holds only if eyesShut is monotone in the hit counts, which is what the test checks. A SCOPED_TRACE prints the inputs other than the glasses hits, because the nested loops would otherwise hide which combination failed.

I widen the grid to make the edges count. I add openness 0.37, darkness 0.1 as well as 0.3, and balance 0.5, which is above the range tried so far. The test proves only one direction: every case where the glasses answer matters is covered by needsGlassesHits. It does not prove the predicate is as tight as possible, but tightness is about speed, not correctness. To see what the skip saves, I also want the speed tool to time both cascades on the two eyes of a placed face. Whether judgeFaces actually uses the both-silent verdict to skip searching still needs a look there.